Installers built with `a --sfx` always carry the module's own icon, its blank or generic version information, and its asInvoker manifest. They also leave the tool unsigned, so anyone shipping one has to patch resources and sign it afterwards with outside tools. Patching afterwards breaks the archive's layout, or at least means every step has to be redone by hand. The wanted outcome is to give the installer an icon, version strings and an execution level, and to have it signed by a user-supplied command such as osslsigncode, all in the same `a` run. Misuse should get a clear usage error.

Today `runAdd` picks the installer module with `installerModule` when `--sfx` is given and may append a message block to it. It then streams the entries and calls `writer.finish`. It passes a verify callback only when `--verify` is set. Nothing touches the module's resources, and nothing runs after the file is complete except verification and, with `--volume-size`, `writeVolumes`. Branding has to happen on the module bytes before they are written, because the archive follows them and its offset depends on their size. I read the new options into a branding struct and rewrite the module with `brandModule` when any are present. I do this before the message block is appended, so the block still ends up after the branded image.

Signing has to happen on the finished single file, so it belongs in the finish callback. I replace the two-way branch with one callback that does three things in order. For an sfx that is not split into volumes, it writes the file checksum, probably because the resource and size changes make a stale checksum visible to signers and loaders. It then runs `signInstaller` with the user's command, and it verifies last, so `--verify` checks the signed file rather than the unsigned one. This relies on the writer invoking the callback on the final path. Whether it is invoked for each volume still needs a look. I forbid `--sign-with` together with `--volume-size`, because the split parts are not one installer and `writeVolumes` runs only after finish.

Edge cases: any of `--icon`, `--version-info`, `--elevation` or `--sign-with` without `--sfx` is a UsageError. Tests should check that a branded installer reports the icon, the version strings (the probe's version output can compare them) and the elevation. They should also show that a signed installer still extracts and verifies, and that the invalid combinations exit with a usage error. The `info` command complements this by showing those details.